The personalisation and use flows in the issue-flow helper spell out every step as a two-line "if the call did not return 1, return the step's name" block. It is long, repetitive and hard to scan, and the actual sequence of card operations is buried in the boilerplate. I want both flows to read as one line per step, each naming the call and the failure label together. Every step must still stop the flow and report the same label it reports today. Nothing new should leak to the code that includes this helper.

Today Personalise and Use are long chains of `if (call != 1) return "label";`. Personalise erases the MF, creates it, creates and fills the key file (PIN, key 02, then key 03 loaded through WriteSAMKeyWithSoftwareCalc on a CZUSAMIC wrapper), ends the key file, creates the ADF and the binary EF, and ends the binary, the application and the MF. Use selects, verifies, writes under secure messaging, reads back, and then compares. Each step returns its label on failure, and an empty string means success. The flow is sound. The problem is that the call and its label sit on separate lines, so half of each function is repeated scaffolding.

The remedy the code itself suggests is a small local macro that takes the call and the label and expands to that same `if ((call) != 1) return step`. A helper function won't work, because the early return has to leave Personalise or Use. A table of lambdas would hide the calls behind indirection and make the argument lists harder to follow. The macro keeps each step's arguments visible next to its label. I'll define ZU_ISSUE_STEP just before Personalise and `#undef` it after Issue. These are inline functions in a namespace, probably in a header, so the name shouldn't escape to whoever includes it. The expansion has no braces and relies on the caller's semicolon. That is fine as long as it is only used as a full statement and never as the body of an unbraced `if` followed by an `else`. I'll keep it confined to these two functions.

To keep the steps together, I'll construct the CZUSAMIC `asLoader` before the steps rather than between the key writes. That is harmless only if its constructor doesn't talk to the card. It appears to just wrap the pointer, but I still need to check that. The literals 0x00 for the key file and the ADF can become plain 0, which is the same value.

Two steps in Personalise combine two calls: "end application" (binary then app) and "end MF" (SelectDF then CreateEnd on the MF). I'll pass `first(...) == 1 && second(...)` to the macro. Short-circuiting still skips the second call when the first fails, so the label and order hold. The value reaching the `!= 1` test is a bool, however. It comes out 1 when the first call returns 1 and the second returns anything nonzero, whereas the old check demanded exactly 1 from both. These calls probably only return 1 or 0, in which case behaviour is identical. I should confirm that before relying on it, or write the second operand as `== 1` too.

Use gets the same treatment for select, verify, the 600-byte secure write and the read back. The final comparison stays a ternary, since it isn't a call returning a status. Issue itself, with its Holds modes, is left alone apart from the macro being undefined after it.

For tests, the flows must still return an empty string on the demo card and the exact same label when a given step fails. A scripted card that refuses one chosen step at a time would pin each label and show that later steps never run. That check matters most for the two combined steps, where the second call must not be issued after the first fails. It is also worth a compile check that ZU_ISSUE_STEP is not visible to a translation unit that includes the helper.